The keyboard focus ring that outlines the focused control is tied to the dashboard, yet other windows and views need the same visible focus indicator. Make it a general UI component that any view can reuse, with dashboard behavior and its tests unchanged.

Right now the focus ring lives in the dashboard directory as `DashboardFocusRing`. The dashboard view hands it out through `focusRing()`, and this test uses it to check that after a button gets focus via Tab, the ring's `target()` is that button and the ring is visible. Nothing in the ring's job seems to depend on the dashboard. It follows a focused widget and draws around it. The dashboard prefix and location are what stop other views from using it. The fix I want is to move it into the `ui` area next to `BoundTextInputs` and call it `FocusRing`, not to copy it or subclass a dashboard-specific version.

The dashboard view's `focusRing()` accessor, its member, its include, and the build file entries probably all need updating along with this test. The test itself keeps the same checks, the target and visibility, plus the geometry comparison against the button's rectangle mapped into the view. That way, if the move accidentally changes behavior, the existing assertions catch it.